LPR drivers that talk to cameras over HTTP have no shared way to get an HTTP client already pointed at the camera. Each one would have to copy in the address, port, credentials and SSL setting itself. Drivers need such a client, opened in keep-alive or close mode as they choose, so they stay consistent with the connection settings.

Right now TLPRDriver only hands out raw TCP sockets through CreateTCPSocket, which it keeps in FSockets and releases with FreeTCPSocket. HTTP-speaking drivers have nothing at this level, so each would build a THTTPProtocol and set up host, port, user, password and SSL by hand. I'll add a factory that builds a THTTPProtocol in hsNormal mode. It takes the host from GetHostAddress(), so the address is resolved the same way as for sockets. Port, User, Password and UseSSL come from FConnectionData. A KeepAlive flag maps to connection mode 1 or 0.

I return a unique_ptr instead of tracking the client in FSockets like the TCP sockets. The caller owns the client's lifetime, and the driver needs no matching free call. The header include goes in here. The test should run against a fake HTTP peer that requires Digest auth. For both keep-alive and close it should check that two GETs succeed with 200. The first request should go out without Authorization and then be retried with the driver's credentials. Every request should carry the matching Connection header.